The clone progress window centres itself over the main window with placement code written inline, and the QRect-to-ScreenRect conversion is copied in several files. Other windows, such as a coming password dialog, need the same placement. It should live in one shared place so every window positions itself the same way.

Right now ShowProgress shows the window, reads its frameGeometry, and takes the main window's frame, or its own frame when there is no main window. It passes both to CenterOver, bounded by WorkAreaNearest at the centre of that frame, then moves the window. This file keeps a private ToScreenRect. The screens module has an identical private FromQRect. Another file has a ToScreenRect built from right()+1 and bottom()+1, which gives the same result for a QRect. I'll make one public ToScreenRect in the screens module. Next to it goes a helper that takes a widget and an owner that may be null and does exactly what ShowProgress does inline.

ShowProgress then calls that helper after show(). Calling it after show() probably matters, because the frame geometry should include decorations by then. The base/Placement include is no longer needed here. The other copies switch to the shared conversion. The null-owner case must still centre the window over itself inside the work area. Any test should confirm that placement is unchanged from the inline version, including with no owner.